Task file names are spelled out separately in several places: new tasks, copied tasks, tasks brought in with clashing files, and test helpers. Each spells the ".log.list" and ".his" endings and the numbering on its own. Naming should follow one rule everywhere, so the places cannot drift apart.

In this file, MakeTask builds a CTaskItem for the runs. It writes LOG_LIST_FILE as "dorvane-run.log.list" and BACKUP_HISTORY_FILE as "dorvane-run.his" by hand. Elsewhere the copy path, the new-task path, the fix-up for files claimed twice and the dialog's IsBaseNameTaken each build the same pair of names from a base, with their own copies of the extensions. Now that the shared model/TaskFileNames.h holds the endings and a SetTaskFileBase that sets both names from one base, this helper should call SetTaskFileBase(task, "dorvane-run") too. That keeps it in step if an ending ever changes. The resulting names stay the same, "dorvane-run" plus the two endings, so the behaviour here does not change.

The header has to be included here. Nothing else in this file needs touching. The tests that pin the rule belong with the shared naming code. For example, a file and a dangling link left in the folder take the base and its "_2", so the next free base gets the "_3" suffix.